The launcher never tells users when a newer version of the program is available, so they keep running old builds until they notice a release by other means. It should find out whether an update exists, get its installer, and let the user install it.

HomeServices::production already builds the real services and operations the home screen needs: the editor launcher, the toolchain checker, the simulation launcher and the various callbacks. Nothing in it can answer "is there a newer program?" or start an installer. The HomeServices struct is getting three members, updates, currentVersion and launchInstaller, and the factory has to fill them in. Otherwise the update controller gets a null service and an empty function. I build an UpdateService from the same api client and library service the other network pieces use, so it shares their endpoints and storage. currentVersion comes from AppVersion::current(). launchInstaller points straight at the platform function in installer.h, so that header has to be included here.

Keeping the installer launch as an injectable function, rather than having the controller call the platform directly, matches how openInEditor and findTool are handled. Tests can then swap in a fake and never start a real process. The struct's own default for currentVersion is AppVersion::current() as well, so setting it explicitly here mainly keeps things clear. A test should check that the controller sees the version it is handed and calls launchInstaller only after a download finishes. It should also cover a launch that the system refuses.